Checks that can fail currently return a bare optional error, and it is truthy when the check failed. Every other fallible function returns a result that is truthy when it succeeded. This inverted sense invites mistakes. Checks should return the same result type as everything else, with the same meaning of success.

Today `Check` is `std::optional<Error>`, so callers of `require_text`, `digits`, `text_max` and `date_range` treat a truthy value as a failure. `Result<T>` means the opposite: truthy when it holds a value. The header comment already says every failure travels as an `Error`. A second carrier with flipped truthiness contradicts that, and a test helper like `outcome` has to remember which convention applies. I'll specialize `Result<void>` around an `optional<Error>`. Its default constructor means success, and it converts implicitly from `Error`. That keeps `return {}` and `return Error::validation(...)` working. Using something like `Result<std::monostate>` instead would force every success path to return a dummy value. I'm also dropping the `kind_word` declaration, but first I need to check that no caller still uses it.

All call sites have to flip their test. The pattern becomes `if (auto blank = ...; !blank) return blank;`, and `outcome` now returns "ok" when the result is truthy. The rvalue `error()` still lets `std::move(from).error()` pass an error along. Calling `error()` on a success dereferences an empty optional, so callers must test `ok()` first. Tests should pin down three things: a default result is ok, one built from an `Error` is not ok and keeps its field and message, and the validators still report "ok" or "field: message" as before.